When the desktop program runs a calculation, the results window shows only the results table. The per-row checks that the command line writes to checks.tsv are not visible anywhere in the window. These are flags on each block, the species, the runner-up and a reason. A user has no way to see which rows are questionable. The window should mark flagged rows beside their sample name and show a row's flags on hover. It should also show everything the checks say about the current row, next to the table but never inside it. What it shows must agree with the command line's checks.tsv.

Right now ResultsWindow holds the table, the output book and sheet, and an about window, but no checks. The run host tells it nothing per row beyond the table changing. So the first thing I need is a way for the host to hand each calculated row's checks to the window. Then the window can keep them alongside the table, one entry per table row from grid row 2 on, each keeping its sheet row. I don't want to put the checks in the table as extra columns. The table must still equal the expected golden table cell for cell, so the checks have to live beside it. I'll put them in a bottom dock with a summary label and a read-only, non-wrapping text view showing the current row. The flagged marker goes in the vertical header: a warning icon, with the flag lines as its tooltip. TextGridModel needs a row-marks hook for that, and a way to signal that marks changed.

The edge cases are rows with no checks at all, and clean rows, which should get no mark; and the panel before any run, which needs a placeholder line. Changing the current row has to refresh the panel. The window also gets taller so the dock fits. For tests, I'll run the golden sheets through qarvelion-cli as well and compare checks.tsv line by line against rowChecks for the same row and block. The number of analysed blocks should match too, and checksText should contain the reason wherever a reason is given.